A window can now be started read-only, but the meter search controls still act as if it can write. "Atlikti paiešką" and "Fiksuoti surastus" re-enable themselves whenever the search state is shown. They must stay disabled in a read-only window, so that nobody is offered an action the converter will refuse.

ShowSearchState recomputes both search buttons from the search state alone. BtAtliktiPaieska is enabled whenever the state is not Running, and BtFiksuotiSurastus whenever it is Finished. This runs on every state change, so any greying-out done once when the window opens is undone the next time the search state refreshes. In a read-only window the converter refuses any write, so these buttons would only invite a refusal. The fix is to add !ReadOnly() to both conditions. Disabling the buttons once and hoping nothing re-enables them would not hold, because this function is what re-enables them.

The same thing happens elsewhere. The StartEnded handler sets the start button back to enabled after Refused or NoAnswer. ProfileFiles turns the whole-profile write action back on after a write finishes or a profile is shown. Those places need the same !ReadOnly() condition. A test should open a read-only window and step the search through Idle, Running, Finished and a refused start. It should check that both buttons stay disabled in every state, and that a writable window behaves as it does today.